The editor-window test host only ever holds one instance of the plug-in file. That means it cannot reproduce a real host that loads the same plug-in several times while only one of them shows an editor. In that situation the plug-in's shared objects, such as its message thread, must outlive closing the editor instance. I want the host to be able to hold more than one instance so this case can be exercised.

Today runEditorWindowHost takes an EditorWindowOptions that controls the idle period (idleMs), reentrant answering and audio-thread dispatcher calls. It loads a single instance, opens its editor on $DISPLAY, drives it, prints counts of answered calls and returns the exit code. With only one instance, every shared object the plug-in keeps, including its message thread, is probably torn down when that instance closes. So a bug where the first instance's close tears down or reuses state that the other instances still depend on cannot show up.

I am adding an instances count to the options, defaulting to 1 so existing runs behave as before. The extra instances get no editor. They are created before the first one and closed after it, so the editor instance is the one that closes while others are still alive. That ordering is the whole point. Creating them afterwards would test a different lifetime. The header comment needs to say this. The host implementation also has to create and close the extra instances in that order. A test should run with instances above one and check a clean exit code after the first instance closes, with no hang or crash on the shared message thread.